Today the program has no way to start an external program, such as a configured viewer or tool, or to use the clipboard through its viewer. Both should work in the GUI and on the command line. A Windows ".exe" tool should still run on other systems through Wine or a launcher the user sets in KEXSEL_LAUNCHER.

The viewer interface today covers only captions, progress, messages and panels. Session code therefore has no portable way to put text on the clipboard or start a program. I'll give the viewer clipboard methods and a StartProcess that takes a ProcessRequest: program, argument vector and working directory, with no shell between them. Each viewer then does its own work. The Qt form uses QClipboard and QProcess::startDetached, the console viewer keeps a private clipboard string, and the recording test viewer stores the requests it receives. The NullViewer goes away rather than growing four more stubs, and its users still need a look.

The .exe question belongs in one place, so I'm putting a free LaunchRequest next to the viewer. On Windows it passes the program through unchanged. Elsewhere, when EndsWithCi(program, ".exe") holds, it makes the launcher the program and the .exe its first argument. The launcher is $KEXSEL_LAUNCHER when that is set and non-empty, and "wine" otherwise. Tests should pin down that a non-.exe program passes through as is, that ".EXE" counts regardless of case, that an empty variable falls back to wine, and that the argument order and working directory are kept.